The SQL for a saved special vehicle (three 140 kN axles, GT1 of 1.8 m, loads row set to three axles) is written inline in one dialog test. Other tests need the same fixture. It should be shareable so the copies cannot drift apart.

Today the special-vehicle setup lives as a local string in DialogSavepoints.ANestedDialogsEditsFollowItsParent. It creates 特载信息 with GT1 through GT7 and 特载轴位个数. It inserts one row of parameters, creates the 特载轴位个数 axle table with three rows at 0, 1.4 and 8.4 m, each at 140, and then sets 荷载信息.特载轴位个数 to 3. Probably other tests want this same vehicle. Pasting the text again would let the axle count in the loads row, the count in 特载信息 and the axle table's rows fall out of step.

I'll move the string into the shared test-support header, next to MakeProject and ExecSql. It becomes an inline constexpr const char* in vantry::testing, and its comment says it assumes a project made from the template, since it updates 荷载信息 rather than creating it. The existing test then just points its local sql at the constant. Its behaviour stays the same, so it pins the refactor with no new assertions. Any further user only has to pass the constant to MakeProject or ExecSql.